The unit index's run recorder takes the report's rebuilds section as raw JSON, or null, and digs through it by hand: it looks up "units", skips rows that are not objects, and pulls out key, reason, cost, package and kind one member at a time. The recurring-invalidation recommendation walks the same section again by path to read per-reason counts. Each caller decodes the section its own way. The recorder should take the rebuilds section in a single typed, already-validated form, the same one the recommendation reads, so every consumer agrees on what a rebuild row is.

Today `record_run_in_index` takes a `const json::value& rebuilds` alongside the units and the `RunFacts`. After updating the clean time and the per-key variant lists, it calls `util::json_member(rebuilds, "units")` and returns early if that is missing or is not an array. For each element that is an object, it reads "reason" and "logical_key" as text, skips rows whose reason is "new" or that lack a key, and appends a log entry built with `util::member_copy` of reason, cost_ns, package and kind. The log is then trimmed from the front to `kRebuildLogPerKey`. Callers with nothing to pass give `nullptr`. The tests do this, and so does the tool that prepares a synthetic index. The analysis passes `a.report["rebuilds"]`.

The problem is that the section's shape lives only in these ad hoc lookups. `recurring_invalidation` separately walks "rebuilds.summary.by_reason" and reads a "units" count per cause. Nothing ties the two readers together. I want a store-level `RebuildsSection`, produced by `store::parse_rebuilds_section` from the report's JSON, to be the single decoder. It has a `units` list of rows with optional `logical_key`, `reason`, `cost_ns`, `package` and `kind`, and a `summary.by_reason` list of cause and totals pairs. The recorder then takes `const store::RebuildsSection&`, and `recurring_invalidation` reads `by_reason` from the same parse.

I could instead keep the JSON signature and add a helper that extracts rows inside the recorder. That would still let each consumer pick its own tolerance for malformed input. Parsing once at the boundary keeps the recorder free of JSON handling and makes the parameter's meaning obvious. An empty section replaces `nullptr`, so callers pass `{}`, and the header comment no longer says "or null".

The log entries keep their JSON-valued fields, so the serialized index does not change. Each optional field becomes JSON text or null through `util::text_or_null`, and the cost becomes a number or null through `util::number_or_null`. These conversions need to match what `member_copy` gave for the common cases: present text, a present number, and an absent field. That is worth checking in those helpers. Rows that are not objects, or whose key or reason is not text, are now the parser's business. I need to confirm that it drops or nulls them the way the old loop did. The "new" skip and the missing-key skip stay the same.

In `recurring_invalidation`, the old code looked a cause up by object key. Now I search the vector with `std::find_if` and fall back to 0 when the cause is missing. When the report has no "rebuilds" member, I use an empty vector, which hits the existing early return. One difference to watch: the old lookup read "units" with `json_u64_field`. The parsed totals must give the same count, or 0 when the value is malformed.

The tests change mechanically: their `rebuilds` helper builds the JSON rows and returns the parsed section, and every `nullptr` becomes `{}`. They should still pin down several things: eight variants per key kept newest first, re-recording a stem moving it to the front, the clean time set only by a successful clean run, the usage maps, and the rebuild log skipping "new" rows and keyless rows while keeping package and reason. The benchmark preparer and `merge_into_index` change their calls to match.